When a parameter's name contains only characters XML forbids (for example one read from "&#1;"), the packet writer still emits a PARAM for it, with no name. No reader accepts a file with such a PARAM, so the saved packet cannot be read back. The writer should skip these parameters, both column-level and recordset-level, and keep the file readable.

The writer already drops characters XML forbids when it writes names and values. A name built only from such characters, like QChar(1) or QChar(2), therefore comes out empty. The PARAM element is still emitted, now with an empty or missing name, and Packet::fromBytes rejects the file. I want the writer to check the name after sanitizing and skip the PARAM when nothing is left. That has to happen in both places parameters are written: inside a column's FIELD, from FieldDef::params, and on the recordset, from setParams. I'm choosing to leave the parameter out. The other option is to make up a replacement name, but that would invent data, and a nameless parameter carries nothing a reader could use anyway. Parameters with valid names that sit next to the bad ones must still be written, in their original order.

The test gives one column two parameters, the QChar(1) one and ORIGIN, and gives the recordset the QChar(2) one plus LCID. It round-trips the recordset through UTF-8 bytes and expects no throw. It then checks that exactly one parameter survives at each level and that the survivors are ORIGIN and LCID.